The fax backend always tells the desktop which user printed the job, on the USER line, whenever the name is valid. Some sites do not want user names sent to desktops. The queue's device URI should let an admin turn this off with name-user=no, keeping today's behaviour as the default.

ParseDeviceUri already handles the yes/no keys allow-local and notify in one branch. That branch checks that the value is yes or no, then sets the matching field through a ternary. Any key it does not know makes parsing fail. The main program sets query.user whenever IsValidUserName(user) holds, so the user is always named. I'll add a nameUser flag to BackendSettings, defaulting to true so existing queues keep working, and make main also require settings->nameUser. I'll fold name-user into the existing boolean branch with a nested ternary rather than adding a separate branch. That keeps the yes/no rule identical for all three keys, so a bad value for name-user is rejected just like the others.

The header comment listing the URI settings needs name-user=no added. The tests should pin down that name-user=no clears the flag when combined with other keys, and that a URI without the key leaves it true.